The component-creation failure tests sometimes fail without cause. A timer worker can print its start-up line into the captured log while a test runs, and the check on the registry's error message then sees extra text. The tests should check only the registry's own output, so they are reliable.

Today the fixture helper checks that result and client are null and that getLastError() matches. It then takes capture.text() as a whole and compares it against the expected log line: first it finds the level after the first space, then it compares the rest. That assumes only the registry writes during the call. A timer worker's start-up message can come in at the same moment, so the captured text holds more than one line and the comparison fails.

Rather than stopping the worker or clearing the capture, I'll keep only lines containing " ComponentFactory.cpp:" through capture.linesContaining. I'll assert there is at most one such line, so a stray second registry message still fails the test. Then I'll use that line, or an empty string when there is none, so the cases with no message keep working. The client test's check on bodies() has the same weakness. It should filter on " Client.cpp:" and strip each line's prefix through ']' before comparing.